Removing a ghost aircraft (the callsign plus a trailing "_") still scans the whole live aircraft list during a stepping pass whenever any ghost-like callsign exists anywhere. With large traffic this becomes a linear search on every call. Inside a stepping pass, the search should look only at the records that can actually carry a ghost callsign, and the behaviour should stay the same otherwise.

Today gf_removeGhost builds the ghost callsign and asks gf_ghostMayExist. During a stepping pass that answers from a single count of rows flagged ghostCs in the step table. If the count is nonzero, or if there is no table, the function walks all of engineLists.liveAcs looking for a record with that exact callsign that is not being removed. It removes the first match, logs it and pushes the callsign to ghostList. The count only tells us that some ghost exists, not where it is. So one ghost in the list makes every lookup a full scan.

My plan is to keep, in the step table, the sorted places of the rows that have ghostCs. lf_setRow updates this list when a row's flag changes. gf_ghostPlaces returns it, or nullptr when no table exists. gf_removeGhost then walks only those places, and falls back to the full list when it gets nullptr. The match and remove body becomes one lambda, so both paths share it and each stops at the first hit. Keeping list order keeps the same "first match" as before. The places must stay valid indices for the current list. That probably holds because the table is rebuilt when the list changes, but I still need to check that. A test should pin down that only the first matching ghost is removed, both inside and outside a stepping pass. It should also check that records being removed are skipped.